When rows are removed, inserted or sorted while a cell editor is open in the string grid, the edit can end more than once, so OnEditingDone fires repeatedly. The edit should end exactly once however the editor closes, so handlers do not act twice.

Today HideEditor raises FMovingOwnFocus around HideEditors. That flag really means the grid is taking the focus back from one of its own controls. It probably does not stop the focus loss that the closing editor then reports from ending the edit a second time. The flag that says "the grid is ending the edit itself" is FClosingEditor, so HideEditor should raise that one instead. EditorFocusLost and EditorKeyDone also set FClosingEditor to true and then to false. Now that HideEditor nests inside them and raises the flag too, each of them should save and restore the previous value with std::exchange. Otherwise an inner call would clear the flag while the outer close is still running.

I will rewrite the header comments on both flags to match these meanings. The FMovingOwnFocus comment should note that a cell editor still open under such a control loses the focus as it would to any other control. The places that read these flags still need a look to confirm they agree with this. A test should open an editor, then remove, insert or sort rows under it, and expect OnEditingDone exactly once, in each of those cases.